Tubes, and especially outlined tubes in the "Surface grid " mode, sometimes show the wrong colour along parts of their edges. It looks as if a neighbouring colour-map entry bleeds in. Very large colour values can also land on the wrong entry. Every model pixel, whether it belongs to points, surfaces, tubes or outlined tubes, drawn directly or through the draw cache, should be a shade of exactly the colour-map entry for its value. A wrong sliver of colour misrepresents the data.

Right now make_tube_ring spreads each ring vertex's texture coordinate over texel k of the colour-map row. It maps the ring's bounding square onto the texel and keeps it kTexelInset (1/64 of a texel) inside each edge, with a radius-0 tube taking the centre. The inset was meant to keep nearest filtering off the texel border. It fails for outlines. In "Surface grid " the outlines are wide lines, and a wide line extends a short ring edge past its ends. The texture coordinate is extrapolated along with it and can cross into the neighbouring texel. Widening the inset only shrinks the margin by which this goes wrong. It does not remove it, because the overshoot depends on line width versus edge length.

So I'll drop the per-vertex spread completely. Every vertex gets the centre of texel k, and TubeRing then holds one s and one t instead of arrays. Extrapolation of a constant stays constant, so no line width can leave the texel. The callers need updating too: emit_tube's vertex lambda, remember_tube_end and append_tube in the cached path now read ring.s and ring.t directly. kTexelInset goes away. In color_index, values at or above a float-precision limit (4096) are reduced mod 16 after truncation, because beyond that a float coordinate of the entry can no longer address the inside of its texel.

A pixel test should draw a grid coloured with a single value under white lights, for values 0 to 15, 16, 20 and a very large one. It should cover points, surface, tubes and outlined tubes, both with and without the draw cache. It should require that every non-white pixel is a shade of that value's colour-map entry, and that enough model pixels exist for the check to mean something.